Some source files still do not match the project's clang-format style. In the preferences dialog, the list of setting names and the table of largest allowed values are packed into wrapped lines by hand, and other files have similar leftovers. Anyone who runs the formatter gets unrelated churn in their diffs. The files should be reformatted to the configured style, with no change in behaviour, so that later edits show only real changes.

In CPreferencesDlg, settingNames() builds a static QStringList of fifteen labels that are hand-wrapped several to a line. In correctSettings(), the largest[settingCount] array of upper bounds is wrapped the same way. The configured style wants a braced list of strings that doesn't fit on one line to put each element on its own line, aligned after the opening brace. It wants numeric initialiser lists packed into aligned columns within a wider column limit. The fix is to run the formatter over the file and accept what it produces, not to hand-tune the layout. Hand-tuning would drift again the next time someone formats. Other files with brace placement on for loops, include order and wrapped string literals get the same treatment.

The key thing is that nothing changes in meaning. The names must stay in the same order, because they line up by index with largest[] and with indices such as showVelocities and showLegend. largest[] must keep its fifteen values in order, including the 1.0 entries for the two boolean settings and the 3600.0 cap for the space-time interval. The existing tests should pass unchanged. That includes the byte-for-byte vehicle data text check, whose string literal is only re-indented. It is also worth checking that a clang-format dry run reports no remaining differences, so the style stays enforced.